The message box header does not follow the project's formatting conventions. Its one-line inline helpers and the opening brace of MessageBoxParams differ from the rest of the tree. It should be reformatted to match the repository-wide style so that diffs stay clean and formatter runs stay quiet. Behaviour must not change.

The header defines three small constexpr helpers on result values. MessageBoxButton masks the low 16 bits. MessageBoxChecked tests the don't-ask, don't-tell and don't-show-again flags. MessageBoxTimedOut tests kMbResultTimedOut. Two of them sit on a single line, and MessageBoxParams puts its opening brace on its own line. The rest of the code base is moving to one style in this same sweep. That style attaches a struct's opening brace to its declaration line, puts each case label's body on its own lines, and adds the space in empty braces. Under it, free function bodies expand onto separate lines. So I am changing layout only.

Nothing semantic may move. The masks, the return types and the member order of MessageBoxParams stay exactly as they are, and helpContext keeps its 0 default. No callers need edits. There is no new behaviour to test. Building and running the existing tests is enough, along with checking that the formatter leaves the file unchanged on a second pass.